When practising at a speed other than 1 with mpv doing the speed change itself, the count-in and metronome clicks land about 10 ms early against the stretched beats. The same happens to the moment a held pass is heard to start. Clicks and the pass start should line up with what is actually heard at any speed, and with or without transpose.

Today MpvPractice::hold shortens the hold by a fixed kHearChainDelaySeconds divided by the plan's rate. MpvEngine::heardRun also subtracts that same constant from position(). At 0.75 that was measured at 9–11 ms early against the stretched beats, and within 3 ms at 1. The cause is that scaletempo2 dates its output by the middle of its search, while the sound there comes from half its 20 ms overlap window earlier. That filter is in the chain at any rate but 1, unless Rubber Band does the speed for a transpose. So the lag depends on the rate and on whether m_transposeFilter is empty.

The engine knows the filter chain, so MpvEngine should own a soundLag(rate). It returns the chain delay plus a further 10 ms when mpv's own speed filter is in use. The practice class should not decide this from mpvhear.h. I'll have MpvPractice take a std::function through setSoundLag and fall back to zero when none is set. The hold still divides the lag by plan.rate and is still clamped at zero. heardRun should use soundLag(heardRate()). Tests should check the lag at rate 1, at 0.75 without transpose, and at 0.75 with transpose.